The report shown after a completed run gives the picture size, scale factor, drag and match count, but it says nothing about balance, even when the engine works one out. Users want the report to show the balance result. When no balance can be given, the report should say why, in their language and unit.

Today showReport builds its text with ReportLines when the stored ReportSource has both a ScaleFactor and a drag estimate. Otherwise it falls back to PictureSizeText, and then an out-of-date note may be put in front. The run result probably already carries a balance, or a message saying why there is none. But ReportSource only keeps width, height, scale, drag, unit and matches, so the balance is lost before the report is drawn. I add an optional aero::Balance and a noBalance Message pointer to ReportSource, and fill them in runEnded next to the other fields.

In showReport I add the balance text only in the same case where ReportLines runs. A picture-size-only report then stays as it is. I keep the balance text in a separate function from the engine's balance report header instead of adding more to ReportLines. BalanceLines takes the balance, the reason for having none, the language, the decimal separator and the run's unit, so it probably handles both cases itself. The out-of-date note is still put at the very top, before the balance text too. Tests should check the output with a balance, with a noBalance reason, and with no drag, where no balance text appears.